StretchDIBits misbehaves when callers pass extreme source values, such as those coming from a fuzzed metafile. It should reject arguments whose source-origin arithmetic can't be represented, and return 0, rather than computing with overflowing integers. Malformed input must never produce undefined behaviour.

For bottom-up DIBs, StretchDIBits turns ySource into a top row as view.height - ySource - std::abs(sourceHeight), all in int. If sourceHeight is INT_MIN, std::abs overflows. Even with ordinary magnitudes, ySource near either int limit pushes the subtraction past range. Both are signed overflow, which is undefined behaviour. The fuzzer driving metafile playback probably reaches this with record fields it controls.

I'll return 0 up front when sourceHeight or sourceWidth is INT_MIN. I check sourceWidth too because Transfer probably takes its absolute value as well, though that needs a look. Then I compute top in std::int64_t and return 0 if it falls outside int. Widening is better than clamping because a clamped origin would quietly draw the wrong pixels. Top-down views pass ySource through unchanged. A test should cover INT_MIN heights, and a bottom-up view with ySource at INT_MIN and at INT_MAX, each returning 0 without sanitizer errors.